The benchmark sources follow no single layout. Guarded statements sit on the same line as their `if` or `for`, short functions are squeezed onto one line, some calls run past the line width the rest of the code keeps to, and the access labels in the crowd class sit flush with the class keyword. Reading and reviewing these files is harder than it should be, and any automatic formatting check flags them. Bring the benchmark code, including the /proc poller, into one consistent house style without changing what any program does.

This file is a small standalone poller. It opens /proc, lists numeric entries with raw getdents64 calls in ListIds, reads each `stat` file through ReadStat into a reusable vector of Row, and, when asked for threads, walks every process's `task` directory in Refresh. A SIGTERM or SIGINT handler, RequestStop, sets a flag that ends the loop. The logic is fine. The problem is layout: nearly every early return and continue is written on the same line as its condition, RequestStop is a one-line function body, the digit-accumulating loop in ListIds shares its line with its body, and the usage message in main runs past the column limit the rest of the code keeps to.

The other benchmark files have the same habits: the crowd program, the crowd process wrapper and its header, the timer-driven window driver, and the Google Benchmark harness. So this is not a fix for one file but one style applied everywhere at once. It only sticks if it comes from a formatter configuration rather than hand edits, so that later code comes out the same way. The rules I want are clear from what already looks right in the code. Any statement guarded by `if` or `for` goes on its own indented line. Function bodies go on their own lines even when they are a single statement, while short inline accessors in a class body, such as Sleepers and Threads, can stay on one line. `public:` and `private:` are indented two spaces. Lines wrap at the column limit the code already mostly respects, which is probably 100.

I could instead allow short ifs and short functions on one line and change nothing here. But the code already mixes both styles. Multi-line guards such as the waitpid loop in the crowd process sit beside one-liners, so one side has to win. Putting each guarded statement on its own line makes diffs smaller when a branch later grows a second statement, and it is the more common convention, so I pick that.

Where a wrap is needed, I let the formatter break after the opening parenthesis. For the usage fprintf in this file that keeps `stderr` on the call's line and puts the format string on the next, with `argv[0]` aligned under it. In the harness, the SetRowCounters counter expression is reflowed so the Counter call opens on the assignment line. None of this changes a token, only whitespace and line breaks. The `struct sigaction action {};` spelling stays as it is.

The edge cases are the places where a reflow could change meaning. In the two-statement `for` loops, the braces and the nesting must stay exactly as they are. The `for (;;)` inside ListIds keeps its braces. The body-less `while` loops around waitpid already use empty braces and must not collapse. The ListIds digit loop stays a single-statement body of its `for`, and the `if (*c == '\0')` after it remains outside that loop, which the new indentation should make more obvious, not less.

To check the result, every program should build, and the formatter should report nothing when run over these files again. The poller, the crowd program and the harness should behave exactly as before. Comparing the object files, or simply running the benchmark before and after, should show no change in behaviour.